Readability waits during an exchange or a device search run at the system timer's default coarseness, so short poll timeouts can stretch and searches respond slowly. The program should be able to make the timer finer for the span of such a run of waits, and return it to normal afterwards.

Today RunExchange and DiscoverDevices make many short readability waits through the sockets layer, one after another. Nothing tells that layer when such a run starts or ends, so it cannot raise timer resolution only for that span. I plan to have the sockets interface offer WaitsBegin and WaitsEnd. A scoped object in Network, Waiting, marks a run and keeps a counter, waiting_. Only the first entry calls WaitsBegin and only the last exit calls WaitsEnd. I want the marking scoped rather than as paired calls, so early returns inside RunExchange still end the run.

Nesting matters. DiscoverDevices probably calls RunExchange inside its own run, so the count must not drop to zero between them. The fake socket API should count begins and ends, and also count waits made outside any run. Tests should pin that a search makes exactly one begin/end pair and that waitsOutsideRuns stays zero.